Converting a measurement file to a workbook is refused whenever it has more than 255 Y points. That is the chart's series limit, but a sheet has room for many more Y columns. A wide data set should convert on request, up to the sheet's column limit, while the default stays at 255.

Today IsConvertable accepts YPoint only when it is 0 or at most kMaxYPoint (255). NotConvertableText returns kTooManyY past that same bound. The 255 comes from the chart's series limit, not from the sheet. So a caller who wants the grid for another program cannot get it. I'll make the Y limit per object: a MaxYPoint member that defaults to kMaxYPoint. Both checks will use min(MaxYPoint, kMaxYPointOfSheet), so a caller can never pass the sheet's 16,383 columns. I prefer this to raising the constant, because ordinary conversions must keep refusing at 255.

The message must still match. When the limit in effect is 255, it stays kTooManyY exactly. Otherwise it names the actual limit, built in the same form as the X-axis text. Callers also need changes. ConvertFileToWorkbook gains a maxYPoint argument that defaults to 255 and sets data.MaxYPoint. The command line gains --wide, which needs -o like the other conversion flags. A test should show that 320 Y points are refused by default and accepted with the sheet limit.